The delete_my_data command answers with one object per folder, but today the keys in each object come out sorted ("folder", "outcome" happens to match only by chance of alphabet), and other command answers come out with sorted keys too. The page reads these answers as text, so each answer should carry its keys in the documented order.

Right now erase_outcomes_to_json builds a plain Json array and pushes Json objects built with an initializer list. nlohmann::json stores object keys sorted, so any layout we document for the answer depends on the alphabet rather than on how we wrote it. The command reply type is moving to an ordered_json value that keeps insertion order. If this function still returned a sorted Json, converting it would keep that byte order. So I make it return nlohmann::ordered_json and build each entry by assigning "folder" and then "outcome". I use explicit assignment instead of a brace list so the order is plainly the order of the statements. The header declaration has to change to match, with a comment saying this is the delete_my_data answer with its keys in that order.

Whoever calls this probably passes the result straight into the reply, and that call site still needs a look. A test should call delete_my_data with confirm "DELETE" and compare the dumped text exactly: a data/signIn/log array with folder before outcome in each entry. It should also check that the wrong confirmation word still gets rejected with the storage error text.